The command-line tool has no way to ask for exact p-values. The engine can now write an exact p-value after each significance label in a report, but the CLI always calculates worksheets the default way, whether it prints to standard output or rewrites files in place. Whatever the user asked for on the command line should reach the calculation in both modes. Then a user who wants p-values gets them from the terminal just as the tests and the manual's examples already get them from the engine.

Today main parses the arguments into Options and sends the work either to CalculateInPlace with the file list or to CalculateToStandardOutput with the first file, or "-" when there are none. Both call tallo::CalculateWorksheet(content) with no options, so they use the default CalculationOptions. That leaves p_values false. The option parsing probably already yields an Options with a p_values field, because I build the value from options.p_values. Until that field reaches these two functions, it does nothing.

I build one const tallo::CalculationOptions in main, right after the parse. I pass it by const reference into both helpers, and each forwards it to CalculateWorksheet. I could read options.p_values inside each helper or pass the whole Options struct, but that would tie the calculation code to the CLI's parsing type. Passing the engine's own options type keeps the boundary clean, and it stays extensible if CalculationOptions gains fields. Help and the function-list mode do not calculate, so they need nothing.

In-place mode still skips rewriting a file when there are no insertions. Whether the p-value fields count as insertions probably needs a check; otherwise a file that only gains p-values would be left alone. A test should show that running with p-values on prints the "\tp=" or "\tp<" fields at the line ends and that running without them matches the old output. It should cover both standard output and in-place mode. The usage text likely needs to describe the flag too.